Texture image upload and copy calls (TexImage1D/2D, TexSubImage1D/2D, CopyTexImage1D/2D, CopyTexSubImage1D/2D) are still listed as pending immediate-mode GL entry points. They should be handled as real implementations, so texture uploads and copies work and are no longer treated as unimplemented.

The GL_PENDING_IMMEDIATE X-macro lists GL entry points that are not yet implemented in immediate mode. Right now it includes the texture-parameter and env/gen calls, the EXT color-table calls, and also the texture image family: TexImage1D, TexImage2D, TexSubImage1D, TexSubImage2D, CopyTexImage1D, CopyTexImage2D, CopyTexSubImage1D and CopyTexSubImage2D. Whatever expands this list probably produces placeholder handlers. As long as those eight names stay in it, they either collide with real definitions elsewhere or shadow them with the pending behaviour. So I take exactly these eight out. TexParameter*, TexEnv*, TexGen* and the color-table EXT calls stay pending, because nothing is implemented for them yet.

The actual handlers for the eight live in other files, and they need checking. Each needs a definition with the right signature and needs to be wired into the same dispatch the macro feeds. Otherwise the names are just missing instead of pending. A test should upload 1D and 2D textures, update sub-regions, and copy from the framebuffer, then read back the texels. It should also confirm that the calls still on the list behave as before.